Laying out a long Markdown paragraph is slow when it holds many links, tags or space runs, because each small run gets full OpenType shaping even though plain Latin, punctuation or CJK text gains only kerning from it. Such paragraphs should lay out noticeably faster and look the same.

Each link, tag and run of spaces is inserted as its own run with its own format. Links and images each carry the anchor format, and a run of spaces between two inlines comes through as a text node of its own. Because of that, Qt's layout shapes each of these tiny runs separately, and with hundreds of them that shaping is most of the paragraph's layout cost. For runs whose characters are all simple, shaping does nothing but kern, so asking for QFont::PreferNoShaping on those formats saves the work. I keep a conservative whitelist: printable Latin below U+0300, except controls and the soft hyphen; general punctuation; CJK ideographs and kana, except the combining marks 0x302A–0x302F, 0x3099 and 0x309A; Hangul syllables; compatibility ideographs; and the fullwidth forms. Anything else, such as combining marks, joiners, variation selectors, Arabic or emoji, keeps shaping.

I apply this only to runs that stand apart: anchors, space-only text and tags. Ordinary text merges with its neighbours, and dropping kerning there would change how it looks. Setting the flag on space runs changes their format, so extend() must not treat a trailing spaces node as growable text. A test should check that mixed text with a combining mark or emoji keeps shaping, that pure ASCII or CJK gets PreferNoShaping, and that an incremental extend gives the same document as a fresh build.